When cd-rip writes MP3 at a bit rate LAME will not produce as asked, the user gets no word of it. LAME picks the nearest bit rate, and a low bit rate can also lower the sample rate. The single-file MP3 encode already tells the user when this happens. A disc rip or render should say the same thing, with the same wording, before it starts, so the user knows what will be written.

Today the MP3 encoder's open() builds its LAME settings inline from kRate, two channels, bitrate/1000 and the default mode, and nothing reports what LAME actually chose. The single-file path (encodeMp3File) compares lame.kbps() and lame.outRate() with what was asked and fills in a "files" user text inline. I will move that text into files::mp3ChoiceMessage, so the rip note and the existing note share one wording and one translation key. Then I will pull the settings into a cdAudioSettings(bitrate) helper, so the probe and the real encode cannot drift apart. mp3BitrateNote opens a throwaway LameEncoder with those settings and returns an empty string when open fails or when kbps and outRate both match what was asked. Otherwise it returns the message. Reporting a failed open here is not the note's job; the real open reports it.

A format-neutral bitrateNote(Format, bitrate) dispatches to this note, and only MP3 gives one. cd-rip calls it once the --bitrate value is validated. A test should pin down that a bit rate LAME takes as-is yields "". It should also check that a low bit rate, one that lowers the output rate, yields the message naming both the written and the asked kbit/s and Hz.